A scan can fail when the process has a low open-file limit, especially with many reading threads. Listings that are read ahead keep their folders open until the walk gets to them, so with `--threads 64` on a wide tree those descriptors can use up the limit the walk itself needs. A scan under `ulimit -n 64` or a modest limit should still finish, exit 0 and count every folder, on deep trees and wide ones alike. Also, a `--threads` value that is out of range or missing should be rejected clearly, with exit code 2.

The probe test already runs a 300-deep scan under a low limit, but only once, with the default thread count and on a deep chain. A chain never gives read-ahead much to hold. The real risk is a wide tree, where each walk asks the prefetcher for many sibling listings at once. The prefetcher counts the entries it holds but, as far as I can tell, not the folders it holds open, so nothing stops it from taking descriptors the walk still needs. I want the prefetcher to give the walks priority over descriptors. It may hold a quarter of the open-file limit, less a reserve of 256 for the walks, capped at `kSlots`. It re-reads `getrlimit` at each `beginWalk`, and it treats an unlimited or unreadable limit as `kSlots`. Under a low limit the budget comes out as zero, so nothing is read ahead.

I prefer this to retrying on EMFILE or tying the budget to the thread count, because it leaves the walk's share untouched whatever the thread count is. `take` has to decrement the held-handle count when a ready listing that owns a handle is handed over.

The test should build a wide tree of 40 top-level folders with 20 subfolders each, which makes 840 folders. It should scan both that tree and the 300-deep one at `ulimit -n 64` and at 1100, and check exit code 0 and the exact folder count. The 1100 limit gives a small nonzero budget, so read-ahead still runs there. The default run should be done once and the `--threads 64` run several times, because exhaustion depends on timing. Separately, the argument checks should pin `--threads 0` to "--threads needs a number from 1 to 256" and a bare `--threads` on `report` to "--threads needs a number".